Today nothing says which letter of a pinyin syllable should carry its tone mark, and nothing checks that the stored readings put it there. I want that placement rule stated once in the rules code, with the table tests holding every toned row to it. The one known exception is "dùi".

The rules code can already take a syllable apart. `Split` yields a toneless form and a tone, and there are helpers like `Capitalized`. No function gives the position where the mark belongs, though. A misplaced mark in a table row would therefore pass unnoticed. I'll add `MarkPosition` on the toneless string, using the usual order: first the a, then the e, then the o of "ou", then the last of i, o, u or ü. A syllable with no vowel, such as n or m, gets position 0. Returning an index rather than a marked string keeps it simple and lets the test compare positions directly.

The header needs the declaration and a comment explaining the order. In the table test, I'll find the marked letter by splitting each character on its own and taking the first one whose tone isn't 5. That index should equal `MarkPosition(syllable->toneless)` for every toned row. The exception is code point 0x8968, whose reading "dùi" puts the mark off its usual vowel, so I'll exempt it by name.